Opening a big folder in the detail list is slow. Every item is examined again after the listing has already examined it. Every Modified time also goes through Qt's local-time conversion, which rereads the zone file per value. The Modified text is formatted for rows that are never shown. Listing should cost about one examination per item.

Today ReadFileData calls stat, with lstat as a fallback, on every entry's ParsingName that is neither empty nor starts with "::". It then builds a QDateTime with Qt::LocalTime and formats ModifiedText right away. The folder enumeration already examines each item, so that work is done twice. Qt's local time also costs a stat per row for the zone file. I'll let ReadFileData take the listing's examination when the caller asks and the entry still holds one. That examination is then spent, so later passes stat afresh. ModifiedTime becomes the only stored value, and the model formats it when a row is displayed. A LocalTime helper converts nanoseconds with localtime_r and tm_gmtoff into a fixed-offset QDateTime. I chose this over keeping Qt::LocalTime because the C library loads the zone rules once.

For edge cases, negative nanoseconds need floor division. A zero mtime and a failed localtime_r both give an invalid time. A zero mode means nothing was examined. Tests should pin down pre-epoch times, the one-shot use of the listed data, and that a missing path yields size 0 and no time.